When a scan is placed by speed, rows end up in the wrong place on long scans. A stall mid-scan or a late batch of profiles skews the fitted period, so rows drift. Profiles that all arrive late at the very end are not closed up. A wall-clock step from NTP or an operator during a scan shifts every later row. Rows should land where the part actually was in all of these cases. Separately, a bad X step or a stray timestamp can ask for an absurdly large map. That request should be refused with a clear error, not attempted.

Today `scan_assembly::add` takes a plain nanosecond count, and the scan command feeds it `received.time_since_epoch()`, which is wall time. When speed is set, the profiles' period comes from a first guess, the median gap. That guess gives slots, and a least-squares fit of time on row refines it three times. `ordered_rows` then turns the slots into rows starting from `k[0]`. Nothing bounds how many rows or columns that yields before the map is allocated.

The drift has two causes. First, arrivals can only be late, never early. Least squares treats a stalled burst as noise on both sides and pulls the slope upward, which stretches the period. The existing four-profile case shows this. Times of 0, 9, 21 and 30 ms fit to 10.2 ms, which is the 1.02 expected there. The line under the earliest arrivals, from row 1 to row 3, has slope 10.5 ms and gives 1.05. Second, a wall-clock step is indistinguishable from a long gap, so every row after it moves. A burst at the very end has no later profile to anchor it either, so its rows just follow its late times.

I'll fit the period to the lower envelope instead: the edge of the (row, time) points' lower hull that spans the mean row. Late points sit above that edge and cannot pull it. A median of gaps or a trimmed fit would still be swayed by long stalls and would need a tuning threshold; the hull needs none. For the clock, the library only hands me a wall receive time. So at take time I read the wall and steady clocks together. I measure how long ago the profile arrived on the wall clock, then subtract that from the steady reading. The command keeps passing the library's receive time, through an overload that reads both clocks itself, and the header comment has to say the epoch is now steady. A trailing burst, meaning profiles that arrived less than half a period apart at the end, gets closed up behind the last profile that came on its own.

For sizes I'll bound columns at 2^20, rows at 2^22 and cells at 2^28, and throw `scan_too_large` before allocating. The row check belongs in `ordered_rows`, before any row is computed, because a stamp a year out would otherwise cast a huge double to `size_t`. The column check has to catch an X step so small that the column count overflows anything sane. A step that gives exactly 2^20 − 1 columns must still build.

The new placement test sends 2,000 profiles 5 ms apart, with each profile's Z equal to its index. Its cases are a clean run, a few lost profiles, a 100 ms stall mid-scan, the last 20 arriving 100 ms late, and the wall clock stepping 0.5 s ahead and 0.5 s back at profile 1000. Every case must give a y step within 1e-9 of 0.5 mm at 100 mm/s, 2,000 rows, as many missing rows as lost profiles, and every row holding its own profile's Z with lost rows NaN. Each arrival is stamped on the wall clock and taken 1 ms later, so the wall-to-steady conversion is exercised for real.

The bounds test covers an X step that makes 2^58 columns, one just past the column bound, and a stamp a year after the others. All three must throw. A map with 2^20 − 1 columns must build. The old four-profile case moves to 1.05 and its name now says the period comes from the earliest arrivals.